Three GUI test files each carry their own helpers for answering the save dialog and the message boxes that follow it. The copies have drifted: they differ in how they find the dialog, whether they cancel it, what they record, and how long they keep waiting for boxes. The tests should share one set of these helpers, so every file answers dialogs the same way and a fix applies everywhere at once.

This file defines `answer_save_dialog`, which records the proposed name and directory in a `tSaveDialogSeen` and cancels on an empty name. It also defines `answer_message_boxes`, which answers boxes in order through `watch_modals` with a 30000 timeout. A `QPointer` tells a new box from an answered one that was destroyed and may share its address. The output-files tests have their own `answer_file_dialog`, built on `on_next_modal` and writing the proposed name to a plain `QString*`. Their `answer_boxes` polls `activeModalWidget` on a hand-managed timer every 20 ms and gives up after 500 ticks. A third file has an `answer_save_dialog` that records nothing and never rejects.

I take this file's versions as the model because they do the most. They record name and directory, they cancel cleanly, and the timeout sits in `watch_modals` rather than in a timer that frees its own pointers. I am moving them out of this file into a helper all three test files include, probably next to `on_next_active_modal` and `answer_box`, and dropping the other copies. The output-files callers switch to `answer_save_dialog` and `answer_message_boxes`. The chart test reads `seen.proposed_name` where it used a bare string.

The edge cases have to survive the move: an empty name or a missing `fileNameEdit` rejects the dialog, and a box at a reused address is still answered. The existing tests are the check. The overwrite-then-error sequence on a failed PDF write, and the proposed chart file name, should come out the same through the shared helpers.